NFC-e notes issued in contingency (offline) need a version 3 QR code. Its data has to carry an RSA-SHA1 signature made with the company's certificate. Today the privileged signing service can sign XML and call the state, but it cannot sign that QR text, so offline emission has no signature to use.

The service should sign QR text only when it is a version 3 offline QR code of one of this company's own model 65 notes, and refuse anything else. Separately, the admin tool should refuse to store a certificate that belongs to another company, just as it already refuses a wrong password.

The signer tests today drive the remote signer over its socket for the XML and address operations. They also check through the admin tool that a certificate with the wrong password never replaces the stored one, by comparing the Revisao in empresa_certificado before and after. Nothing exercises QR code signing, because the signer interface has no such operation yet. Nothing checks that a valid certificate for a different CNPJ is turned away either. The service installs whatever opens with its password.

On the signer side, I am adding a QR signing operation to the Signatario interface. The local implementation signs the UTF-8 text with RSA-SHA1 and returns Base64. The remote one sends an "assinarQr" request. The service gates it through a rule that accepts only the exact version 3 offline form, where the 44-digit key's CNPJ must equal the company's and the model digits must be 65. I keep the test at the remote-signer level rather than calling the rule function directly. The point is that the whole path, from socket to rule to certificate, answers the way an emitter will see it.

The test is data driven. Two rows must sign: a plain QR with empty recipient fields, and one carrying a CPF. Four must be refused: another CNPJ, a model 55 key, a version 2 QR with its hash, and arbitrary text such as a transfer message. For refusals I only check that the error starts with "O assinador recusou o pedido". That prefix probably comes from the client's request helper when the service marks a reply as refused, and that still needs a look. This way the rows don't depend on the exact reason text.

For the accepted rows, a non-empty result isn't enough. I check that the Base64 is 344 characters, which is a 256-byte signature and fits the test certificate's 2048-bit key. Then I verify it independently. I read the shop certificate's public key through QSslCertificate, which needs the QSslKey include for toPem. I load that into OpenSSL with PEM_read_bio_PUBKEY and run EVP_DigestVerify with SHA-1 over the same UTF-8 bytes. That pins the digest, the padding, and that the certificate's own key is the one used. Verification through OpenSSL means the test links against it, so the evp and pem headers are needed.

For the certificate check, I turn the wrong-password test into a data-driven certificadoRecusadoPeloAdmin. Each row creates its own test certificate with CertificadosTeste::criar under the shop directory, for a given CNPJ. One row keeps the company's CNPJ with password "errada" and expects "Senha do certificado digital incorreta". The other uses 11444777000161 with password "1234" and expects "o certificado não é do CNPJ da empresa". That text is what the service throws when installing. The service compares only the first eight digits, the company root, so the foreign CNPJ has to differ there. It probably does from the standard shop's, but I should confirm.

Both rows must still exit with code 1 and leave Revisao unchanged, so a refused certificate never reaches the stored record. Generating a fresh certificate per row also stops the wrong-password row from depending on the shop's preloaded certificate. That row previously used loja.cert.